The file-channel code keeps its own private routines for turning bytes into fixed-size integers and back, separate from the byte-order helpers the rest of the runtime uses. Two copies of the same encoding can drift apart, and readers have to check each one. Channel reads and writes of fixed-size values (up to 8 bytes) should use the project's shared little-endian helpers. The bytes on disk or in memory must not change: short values still zero-extend on read and keep only their low bytes on write.

Today ReadValue zero-fills an 8-byte buffer, lets ReadFromSlot fill the first count bytes, and LoadLittleEndian assembles exactly count bytes, lowest address least significant. WriteValue runs StoreLittleEndian over count bytes of an uninitialised buffer and writes those count bytes. Both helpers loop on count and repeat what a shared byte-order header should give. I want to delete them and call the shared 64-bit load and store instead.

Dropping count from the conversion is fine on both sides. On read, the buffer starts as all zeros and only the first count bytes get filled, so a full 8-byte little-endian load gives the same zero-extended value. That includes count of zero, which still yields 0. On write, storing all 8 bytes and then passing only count of them to WriteToChannel keeps the low count bytes in order and drops the high ones, as before. I could keep a count-aware conversion, but the fixed-width load and store are simpler and match the rest of the runtime. The cost is that correctness now rests on the zero initialisation. I'll note that next to the buffer so nobody removes the initialiser. I still need to confirm that the shared helpers are little-endian whatever the host order is. I also need to confirm that no other code in this file still calls the removed helpers.

Tests should round-trip values of 1, 2, 4 and 8 bytes through both disk and memory channels. They should check the exact byte sequence written, lowest byte first. They should check that a value with high bits set comes back truncated when written with a small count. They should check that short reads return zero in the upper bytes, including a memory read that runs past the block's end. A failed read should still return 0.